When the configuration file holds stray text, or more than 50 sections, reading stops at that point. The machines after it are dropped from the list without any word to the operator, and the next save removes them from the file for good. The operator should be told where reading stopped, and a copy of the whole file should be kept before any save can lose that data.

Today ReadConfiguration breaks out of its loop in two cases: on a line whose key is not in the table, and on a 51st section header. Either way it returns the sections read so far, as if the file ended there. loadMachines sees a count above zero and carries on, so nothing reports the loss. I'll give ReadConfiguration an optional out parameter that receives the line number where reading ended, counting the header as line 1, or 0 when it reached the end. The line counter has to count blank lines too, because the operator will look for that number in an editor. In loadMachines, a non-zero value keeps a copy and shows a warning box. I considered leaving the file alone until the first save and only then refusing to write. But the loss is already there in memory, and the operator should hear about it up front.

The copy reuses the .bak naming that KeepUnreadableConfiguration already uses, so that naming moves into a shared helper. This copy leaves the original in place. Because the warning comes at every start, the copy must not be made again for the same content, or each launch would add a .bak2, a .bak3 and so on. The app test should check the line number in the message, the path of the copy, the two machines loaded, the file left untouched, and that a second start makes no .bak2. A unit test should cover the stopped-at line for stray text after a blank line, for the 51st section, and 0 for a file read to its end.